The quiet service functions, GeoDictGlue and GeoDictRemove among them, accept paths only as 8-bit strings in the ANSI code page. Because of that they cannot reach a map data directory or a file whose path that code page cannot spell. A temporary folder under a user profile whose name uses another alphabet is one example. An installer working on such a machine cannot glue a file into the dictionary or remove names from it. Callers need a way to pass these paths as UTF-16. The results and reports should be the same as the existing calls give, and the existing calls must keep working unchanged.

Right now GeoDictGlue passes its char paths directly to AppendFileToDictionary. GeoDictRemove passes mapDataDir directly to RemoveNamedRecords. Both then convert the Status with AnswerServiceFunction, using 0 or the removed flag as the success value and -1 as the failure value. The cause of the problem is simple: the only entry points are char based, so nothing a caller hands in can name a path outside the ANSI code page. The setup header now documents a W twin for each path-taking function, and the search and find service functions are gaining wide twins too. Glue and remove have to follow the same pattern.

I don't want to write a second wide copy of the dictionary work. Instead I'll make one template per action, AnswerGlue and AnswerRemove, templated on the character type. Each template wraps its paths in CallerPath, checks Held(), and calls the existing char-based routines through Get(). If any path is not held, the template answers PathsNotHeld, and AnswerServiceFunction reports that in the usual way. Both the narrow export and the new W export, GeoDictGlueW and GeoDictRemoveW, forward to the same template, so the two cannot drift apart. The name passed to remove stays const char* in both versions, since names are matched as bytes. The include switches from dorvan.h to dorvan_setup.h, which presumably is where the W declarations live. It needs a check that the W names are declared and exported for both the Windows DLL and the portable .so.

Tests should pin down several things. GeoDictGlueW and GeoDictRemoveW should behave the same as the narrow calls on ordinary paths. They should succeed on a directory whose name cannot be written in the ANSI code page. GeoDictRemove should return 1 when a record was removed and 0 when none was. A path that CallerPath cannot hold should come back as -1. On the portable build, a wide path should resolve to its UTF-8 spelling.